Some lines in the version 4 calibration buffer parser, and in the neighbouring formatter and loader sources, run past the project's line-length limit. Long one-line `if` and `for` statements, a constructor initializer and a `read_xml` call are hard to read side by side and in review, and they fail an automatic format check. Bring these sources in line with the project's layout rules: wrap the long lines, and put `switch` case labels at the same indent as their `switch`. Nothing that parsing, formatting or loading does may change. This is a layout-only cleanup.

In the V4 parser, several statements sit on one long line. The constructor initializes the base `CalibDataBufferParser` and `m_zip(nullptr, 0)` on the same line as its signature. `ParseArchive` resets every `m_calInfo` entry to `kNotApplicable` inside a one-line range-for. `ReadXmlEntry` passes both `xml_parser` flags on the same line as the stream and tree arguments. `ParseRootDoc` compares the signature attribute and throws `wrongSignature` on a single line. `ParseLinDoc` checks `degree` against `m_raw.size()` and throws `bufferNotParsable`, also on one line. The sibling sources have the same trouble: long initializer lists, a wrapped `std::min` limit in `ReadCount`, and `switch` blocks in the loader and the V3 formatter whose case labels are indented one level and whose short cases sit on one line.

I am fixing this by wrapping and re-indenting only. The long `boost::property_tree::xml_parser::` qualifications invite a namespace alias or a local variable, and that would shorten the lines more. But it changes tokens, and it makes the reformat harder to check as behaviour-neutral. Breaking lines at the natural points keeps every expression intact. The one-statement bodies of the `if` and `for` lines move onto their own indented line without gaining braces. That keeps the token stream the same, so a reviewer can check it by ignoring whitespace.

The risk to watch is binding. Each unbraced `if` or `for` must still govern exactly the one statement it governed before. Nothing else may end up inside those bodies, especially in `ParseRootDoc`, where the version and revision checks follow straight after the signature check. In the loader's `LoadWithFallback`, splitting the cases keeps each `break` with its own call, and `default` still ends in `Rethrow`, so fall-through behaviour stays the same. The V3 `WriteCalFactor` cases keep their braced scopes. The same rules have to reach the formatter, the V3 formatter and the loader as well, or the format check will keep flagging them. Whatever runs that check probably needs its settings looked at, so that it agrees with the new layout.

For testing, there is no new behaviour to pin down. The existing parse and format round-trip tests for versions 2, 3 and 4 should pass unchanged. That includes the paths that throw `wrongSignature`, `unsupportedVersion`, `unsupportedRevision` and `bufferNotParsable`. A format check run over these files should report no differences afterwards.